When the upgrade log is merged into the program directory's log, it is copied as text in short pieces. This is slow for large logs, and the result may not match the upgrade log byte for byte. The merged log should hold an exact copy of the upgrade log, with the usual trailing blank lines and the existing full-disk handling.

MergeUpgradeLog flushes and rewinds gState.logFile, then loops on log.ReadLine(piece, kMergeLineChars) and writes each piece to the target. The limit of 260 means pieces of at most 259 characters, so every long line is split across several calls, and a large log needs many small reads and writes. The copy also relies on how ReadLine treats line endings, a NUL byte or a final line without a newline, which still needs a look. I want the log copied as raw bytes. I will read into a std::vector<char> sized kMergeChunk (64 KiB), write exactly the n bytes returned, and stop when Read returns 0 or a write fails.

This relies on platform::File offering Read(buffer, size) and a Write(data, n) overload. If either is missing, the platform file code has to gain it. Read returns a size_t, so a read error probably looks the same as end of file. I should check that, because it would leave a short merge that still counts as success. The "\n\n" append and the rollback on failure stay the same. A test should cover an empty log, a log larger than one chunk, lines over 259 characters, and an exact byte-for-byte match.